The admin tool for the voucher program's `Account` data source can only create tables with demo master data (`init`) or fill them with bulk measurement data (`synth`). Three things are missing. First, a production-ready setup has no way to skip the demo rows and insert only the rows the program cannot run without, such as `Jen_Print` and the cash account. Second, on ODBC/PostgreSQL there is no way to work in a chosen schema. Third, nothing verifies that an existing voucher ledger is sound: balanced debit and credit rows, a cash account on the credit side, no duplicate voucher numbers, and no codes missing from the master tables. That last check should exit with code 1 when it finds problems, so it can be used in scripts.

Today `run` builds a QCommandLineParser with `--sqlite PATH` and `--odbc` and fills a `TargetChoice` with the path and the odbc flag. It rejects `--sqlite` together with `--odbc` with exit code 2, and then dispatches on the first positional argument. `init` calls `runInit(target)`, `synth` parses its size options, and anything else gets "알 수 없는 명령입니다" and exit code 2. The help text describes only init and synth, and the `--odbc` description says "Account에 만듭니다", which no longer fits once a command reads rather than creates.

Three needs come together here. For an empty install, `init` should insert only the rows the program requires. I want that as a flag on `init` (`--empty`) rather than a separate command, because the table creation is identical and only the seeding differs. So `runInit` gains a bool parameter, and its implementation elsewhere has to honour it. That still needs doing in the init command's source. For PostgreSQL through ODBC, users need `--schema S`. It belongs on `TargetChoice` as a `schema` string, commented as the search_path, because every command opens the target through the same path. The opener then has to apply it, which is work in the target-opening code. Finally, a new `check` command reads the ledger and reports problems. It goes in its own `checkcommand.h` with `runCheck(target)`, matching how `initcommand.h` and `synthcommand.h` are split.

I put the dispatch for `check` before the "unknown command" test so that the synth path stays as it is. I update the positional description to "init, synth, check". The help text explains what check inspects: debit and credit rows per line, matching amounts, the cash account on the credit side, duplicate voucher numbers, and codes absent from master tables. It also states that problems give exit code 1. That keeps 2 reserved for usage errors and lets scripts tell the two apart. I reword `--odbc` to "Account를 씁니다" since check does not create anything.

Edge cases. `--schema` only makes sense with ODBC. I document it as ODBC(PostgreSQL) but do not reject it alongside `--sqlite` here; whether the opener ignores it or complains still needs a look. `--empty` is read only by init and is silently meaningless for synth and check, which matches how synth's size options are treated. An empty schema string must mean "use the default", so the opener should only set search_path when the value is non-empty.

Tests should cover several things. `init --empty` on a fresh SQLite file yields the required rows and no demo masters. Running it twice changes nothing. `check` returns 0 on a freshly synthesized ledger and 1 on one with a deliberately unbalanced or duplicated voucher. `--sqlite` with `--odbc` still returns 2, and an unknown command still returns 2.